When a table is replaced together with its indexes, each index file is renamed into place as soon as it is built. A crash partway through can then leave a new table next to old indexes. Building an index should be able to stop short of putting it in place, so that the table and all its indexes can be swapped together.

Today BuildIndexFromTable builds the index beside its target, and builder.Finish() renames it over ntx_path straight away. That is right for a single rebuild. It is wrong when Wdbase replaces a whole table and every index in one go, because each file lands on its own. I want callers to be able to get the finished file back still unplaced, and then put it in place together with the others through one journaled replacement.

My plan is an optional trailing SideFile* unplaced that defaults to null, so existing callers keep the current rename. When it is non-null I call builder.FinishBeside() in place of Finish() and move the result out with builder.TakeFile(). Errors still come from builder.Error(), and the progress reporter still reaches the full count in both cases. Wdbase::BuildIndexFile passes the pointer through. A test should check that with unplaced set, the file at ntx_path is left untouched and the side file holds a complete, openable index.